When the connection is tested from the server dialog, the success message shows the database version taken only from the version text. A database whose upgrade still owes work, and whose version text is not a "<v>_post", shows up as a plain finished version. The message should show the version as the upgrade state sees it, so unfinished work stays visible. If the state cannot be read, the message should say so instead of implying that nothing is owed.

Today btnTestClick reads the version with p_GetDbVersion. For the legacy fallback table it reads the raw value, and in both cases it formats the text through p_VersionStateOf(value).shownVersion(). That looks only at the string, so owed rows recorded in the database are ignored. I want to use p_ReadUpgradeState on dbMain, which is already connected with trMain started, and take both Version and shownVersion() from that state. The raw value is still needed for the existing unknown/empty check that falls back to the older table, so I keep the raw version and the text to display as two separate variables. Reading the state can throw FbError. In that case I log a warning, fall back to p_GetDbVersion, and display p_ShownVersionUnread, which appends "(stav aktualizace nezjištěn)" unless the value is a "_post". Silently showing the plain version would be a guess.

The fallback-table generation keeps no record of owed work, so when that path supplies a value, displaying p_VersionStateOf(value).shownVersion() there is correct. The helpers p_ReadUpgradeState and p_ShownVersionUnread come from the shared upgrade-state module. Tests should cover three cases: a database with owed rows shows the owed-work form in the test message, a failed state read shows the "nezjištěn" suffix, and an old-table database still shows its version.